Code throughout the project, tests included, reaches an instrument's bank and program bytes in the multi record by hand-writing offsets like 32 + 22 * i and 33 + 22 * i. The same arithmetic is copied into sysex views, the program selector, the edit-buffer rename code and several test suites. If the multi layout is ever misread or changes, every copy must be found and fixed. I want one shared, named description of where these bytes live, used everywhere.

Right now each caller indexes Par_MLT directly with raw expressions. The sysex-transfer tests do it when they seed instruments 3, 5 and 9 with drum-map or B010 banks, and again when they set instruments 2, 4 and 9 before Send_Wrt_Snd. Production code does the same arithmetic in the local bankByte and programByte helpers of the sysex views, in instrumentBank and instrumentProgram, in PrgSel::ShowMe (with a size_t cast there), and in editingDrumMap and renameEditBuffer. None of these copies says what 22 or 32 means. A typo in any one of them would silently point at the wrong instrument.

I am putting the layout in a shared model header, RecordLayout.h, as MultiRecord::bankByte(i) and MultiRecord::programByte(i). They return offsets, not values, so the same call works for reads and for writes into Par_MLT. The file-local helpers that return the byte values keep their names and signatures and just call into it. I chose functions in a small namespace over a pair of constants so the per-instrument stride stays in one place. In the sysex-transfer tests, the edits only replace the offset expressions. There, expectations, comments and instrument numbers stay exactly as they are, so each test's meaning does not change.

The existing tests that seed and read these bytes, like the drum-map and relabel ones, should give the same results after the switch, so no new behaviour needs pinning. I still need to check that every file using the helpers includes the new header, and search for any leftover literal 32 + 22 or 33 + 22 offsets.